Saving the output log from a page depends on the imaging code just to write a file. The file helpers are split: the atomic write lives under imaging, and the descriptor helpers live under enrollment. Pages and the image display should share one neutral home for file writing, and saving should behave as it does now.

Today `SaveLog` rejects an empty path with its own message and takes the text of `IDC_OUTPUT` as a byte span. It then calls `imaging::WriteFileAtomically` and wraps any error as "The log was not saved: " plus the reason plus a period. The dependency is misplaced. A page should not need the imaging module to put bytes on disk. Meanwhile `FileHandle`, `WriteFull` and `ErrorText` sit in the enrollment namespace. Pointing pages at the enrollment header would only trade one odd dependency for another. Keeping the imaging header would leave two homes for file code.

So I am moving the descriptor helpers into a platform file module and putting the atomic write beside them. The write uses a temporary file next to the target, named from the pid and a counter. It is renamed into place, and it is unlinked on any failure. Close errors are checked, because a full disk can surface only then. `SaveLog` and `SaveImageDisplay` switch to `platform::WriteFileAtomically`. The enrollment callers and the build files probably need updating as well, which still needs a look. Tests should pin down these points:
- the empty-path message,
- the wrapped error text when the target directory is unwritable,
- exact log contents on success,
- no leftover temporary file after a failure.